Today the update check cannot be stopped by closing the window. If the window closes while the version text downloads, while the offer box stands, or while the setup program downloads, the check carries on. It may still offer, report a failed check, or start an installer download. A close should end the whole check at once. The version text should also be refused beyond a small size instead of the feeds' cap.

Right now UpdateCheckHost carries only Download(url, text) and ClearProgress. Weather's Download guards itself with a private StopWhenClosed and the window's stop, but that guard lasts only for the one download. After the version text arrives, RunUpdateCheck judges it and may open the offer box. A close that comes during the box is never noticed, and ClUpdater's setup download runs with no stop and no repaint hook. A stopped version download also comes back as nonzero, so it would be reported as a failed check.

I want one download step to span the whole check. So I lift StopWhenClosed into a public WindowDownloadStep, which OnCheckUpdates holds. The host then gets three more members: a Stopped predicate, the step's stop as SetupStop, and a SetupWaiting hook from KeepWindowsDrawn. Stopped and SetupWaiting may be left empty, so callers and tests built without them keep working.

Download also gains a maxBytes argument so the version text gets its own limit. Weather keeps its three-argument Download, which passes on the feeds' cap.

Tests should pin down that a raised stop ends the setup download, whether it is raised before or during the wait. They should also check that the waiting hook runs, and that nothing is kept, shown or started.